The About box links to a fixed project address that nobody serves, so clicking it leads nowhere useful. It should point at the program's own help page instead: the help address set in the settings, or else the help shipped with the program. If no page is available, no dead link should appear.

Right now TfrmAbout fills lblUrl from kHomePage, a hardcoded constant in an anonymous namespace. The label is clickable and opens whatever text it holds. That constant is the only source of the address, and it names a host that serves nothing for this program. The help menu probably already works out the right page, either from the settings' help address or from the local help file. HelpPageUrl() in frontend/help_page.h does that, so I'll reuse it rather than teach the About box a second rule. I'll drop the constant and set the label from HelpPageUrl().toString().

The result can be empty, so I'll hide the label when its text is empty rather than show a blank clickable area. It can also be a file: URL, and the click handler still needs a look to confirm it opens file URLs as well as https. The test should check that the label text is a valid URL and, for a local file, that the file opens and contains "Quillmar". It should catch clicks under both the https and file schemes and assert the caught URL equals the label text. Finally, it should assert the text does not contain "github.com".